The host tests' shared helper header has its own temporary-folder class and its own file read and write helpers. Other test code probably needs the same kind of throwaway folder and file I/O, so copies drift apart. The host tests should use one shared test-support version and keep their existing accessors, so the test bodies stay as they are.

Today TempDir builds a template under std::filesystem::temp_directory_path() with a "pellom-host-XXXXXX" suffix, calls mkdtemp on it, and on destruction does remove_all while ignoring the error code. It exposes path() and an operator/ that glues path_, "/" and a name together. Next to it sit inline ReadFile and WriteFile, which stream a whole file in and out in binary mode. None of this is specific to the host tests. Keeping a private copy means the cleanup and naming can drift from whatever the other test suites use.

I'll include "tests/support/temp_folder.h" and make TempDir a thin wrapper that holds a testsupport::TempFolder member named folder_, built with the prefix "pellom-host". path() returns folder_.path and operator/ forwards to folder_.File(name). I keep the wrapper rather than swapping every test over to TempFolder, so the callers of TempDir, ReadFile and WriteFile stay untouched. ReadFile and WriteFile become using-declarations of the testsupport versions. I still need to confirm three things in the shared header. TempFolder should build the folder with the same prefix and remove it on destruction. File() should join with a single '/'. Its ReadFile and WriteFile should keep binary mode. SetModified stays as it is. A quick test should check that the folder exists while the object lives, is gone after, and that a binary round trip through WriteFile and ReadFile is unchanged.